The main window class also carries all of the program, bank and patch selection: the three number fields, the patch combo, the Patches menu, Panic! and the patch warnings window. That makes it large and hard to follow. This area should be its own self-contained piece, owned by the window, with the same behaviour as today.

Today TMainWindow builds the Patches menu from CreateMenus through CreatePatchesMenu. Its constructor separately calls CreateProgramControls and creates the hidden ErrForm1 warnings dialog. The header exposes a long list of program-related widgets and methods: EProgram, UDMSB, CBProgramPatch, SendProgramAndBank, SetPatchSet, Panic, StepPatch and the others. I want to move all of this into a panel object parented to the form. It takes the form, the menu bar, the instrument and Keyboard1, and it creates the warnings dialog, the menu and the controls itself.

The panel should not reach back into the window. So it gets two callbacks: one that sets status bar text through SetStatusText, and one that opens the registry store through names_. I construct it in CreateMenus where CreatePatchesMenu used to be called, so the Patches menu keeps its place between Midi Out and the knobs menu. Calls such as ShowProgramAndBank from ProgramBankChanged and FormShow now go through programPanel_. Other callers of the old members, such as key handling and settings code, probably need the same redirection via ProgramPanel(). Tests should check that the menu order and the controls' positions are unchanged and that Page Up/Down stepping still works.